Loading a channel file copies each segment's definition fields one by one, by hand, duplicating the existing segment-to-segment copy. If a definition field is added later, one copy could be missed and loaded segments would silently lose that field. There should be one place that defines what a segment definition copy is.

Right now KopiereDefinition takes a Kanalsegment source and is defined out of line in this source file. LadeKanaldatei can't use it because its source is a Segmentdefinition read from the channel file, not a Kanalsegment. So the loader repeats the same eight assignments from Anz_Rohre through Überbaut. I could add an overload for Segmentdefinition, but that would just be a second copy of the same eight lines. Converting a Segmentdefinition into a temporary Kanalsegment would drag along hourly state I don't want. A template on the source type, placed in the header and requiring only those eight members, lets both callers share one body.

That means the non-template definition here gets deleted, and the loader loop becomes a single call per index k from 1 to segmente, reading neu[k - 1]. Existing callers that pass a Kanalsegment should still resolve, but they need a quick check. A test should load a channel file and assert that every definition field lands in m.Segmente[k] with the hourly state untouched.